When a row is inserted into a data object from strings, a text that cannot be a value of its column's type must not get in. Today such a text is probably stored anyway. Examples are a word in a numeric column, or a number too large for the column. The row should be refused, and the log should name the value, the column and the type. A NULL should still stand for a missing value, and a leading sign such as "+5" should still parse as a number.

InsertStringRowIntoDO takes a row as strings and converts each one to its column's type. That conversion probably uses a lenient parse, so "notanumber" turns into 0 and "99999999999" gets cut to the column's width without any complaint. The fix I want is strict: the whole text must be used up, the result must fit the type, and any failure refuses the entire row before anything is put into the table. The log line should read like 'Value "notanumber" of column customer is not a value of type 5: the row is not inserted.'

I will not fall back to a default value, because a made-up value is the problem I am removing, and native providers refuse such values too. There are edge cases to keep. A nullptr value must stay a missing value, so u->values[1] stays nullptr. A leading '+' or '-' belongs to the number. The test should check that both bad rows return false and log the expected message, that the table stays empty after them, and that row "12" gets in with its NULL and with the value 5 in the third column.